When a get run has to wait because another run holds the state's lock (for example one suspended with Ctrl-Z), it prints that it is waiting and says Ctrl-C stops waiting, but Ctrl-C does not reliably end that wait. Pressing Ctrl-C there should end the wait promptly. The run should then report that it stopped and exit with the stopped exit code, so the user can rerun later.

Right now the lock wait's give-up check is stopped() || stopPending(). stopped() only turns true once the page's thread runs the stop handler that HostEvents posts. That thread is the one blocked in the wait, so it never runs the handler. stopPending() asks sigpending whether SIGINT or SIGTERM is still pending. The watcher thread's readSignals takes the signal itself, though, so the signal is probably no longer pending by the time the wait polls. Neither test sees the Ctrl-C. At the end of the run the same gap means stopped() can be false after such a stop, and the run would exit with the normal code instead of stoppedExitCode.

I want the watcher to record the first signal in an atomic that any thread can read. HostSession exposes it as stopAsked(): it returns stopSignal_ once the stop has run or outside serve(), and otherwise the watcher's firstSignal(). That single source serves the lock wait and the final exit-code choice, which now passes the asked signal to stoppedExitCode, so stopPending and the signal.h include go away. The test holds the lock file and starts get. It awaits "waiting for another run that holds", sends Ctrl-C, and expects the stopped message and exit code.